When a map window is maximised, the exported map snapshot comes out at the full window size. On the print layout the map then spills past the page border, and on printers of other resolutions it plays at the wrong size. A large view should export within a fixed frame with its shape kept, and it should print the same size on any device.

Today MapWidget::exportPicture renders into a rectangle the size of the widget. It returns the himetric size of the whole widget. So a maximised view, for example 1078 x 742, gives a picture larger than the layout expects. I plan to shrink by the smaller of 1, ExportFrame width over widget width, and ExportFrame height over widget height. Both sides get rounded and clamped to at least 1 pixel. I render into that frame and report its himetric size. Scaling only one side would distort the map, and no upscaling keeps small views at their own size. PrintLayout::regola also needs a look: drawPicture rescales by device DPI over picture DPI, so I undo that there.

The test should pin two cases, 1078 x 742 and 600 x 900. For each, it checks the returned himetric size and that the bounding rect of the reloaded picture is exactly the shrunk frame, 1024 x 705 and 512 x 768. The print tests can then feed a real view size through the fixture and check the map stays inside the border.